The plug-in can break when the front end re-enters it during a host call. For example, it may create another object while the skin folder is being fetched, or while an alert's screen query runs. Its own host object can then be replaced and freed while a call on it is still running. A failing host call in the middle of a poll also derails the cycle. The plug-in should stay sound in both cases. Its per-thread resources (the receiver link and the host object) should be releasable on their own, leaving the tire table and plug-in-wide values for the thread's next object.

Right now ModTMS holds DashwellHost as a unique_ptr. StartUp assigns it and then calls DashwellHost->GetInfo directly. JudgeTire also calls GetInfo and Execute straight through the member. If a host call pumps messages and a second start-up reassigns DashwellHost, the object under the running call is destroyed. I want DashwellHost to become a shared_ptr, and each call site should take a local copy so the object lives until its call returns. Inside a cycle, HostCallFailed gets swallowed: a failed screen query reads as no screen, and a failed command counts as done. StartUp still lets it propagate, and its comment should say so.

I also need a ReleaseResources that releases the link and clears the member before the host object goes. That order matters because the host's release can itself re-enter a start-up. The thread-level code will call this when the last object ends, and the table stays as it is. Tests should cover a restart resetting every tire while keeping SilentMode and PressureAlert. They should also check that a restart with an unknown unit index keeps the old unit texts.